The per-channel rise, rate and "稳定" figures flicker. Whenever a channel's reading drops out for one sample, its figures go blank and then come back on the next good sample. The display also cannot tell "this channel has never reported" from "this channel reports, but a rise or rate cannot be computed yet", because both show as empty. The figures should hold their last values through dropouts. A channel that has reported but lacks a figure should show a placeholder. A channel that has never reported should stay blank. Reset should clear everything.

Today `RiseText`, `RateText` and `StableText` read `heat_.Channel(channel)` live on every call. Whatever the heat tracker holds after the latest `Feed` is exactly what the operator sees. A sample where a channel has no value leaves its rise, rate or stable state empty, so the text becomes an empty string. An empty string is also what a channel that was never connected shows, so the two cases look the same.

I want a small per-channel snapshot kept in `ChannelFigures` and refreshed at the end of `Feed`. For each channel from 1 to `kChannelCount`, I copy rise, rate and the stable time into it only when `h.value` is present. Samples without a value leave the previous snapshot in place. The snapshot carries a `seen` flag: not yet seen yields "", and seen but missing a figure yields a `kNoFigure` placeholder. I still need to confirm that constant exists or define it. Stable is stored as `stable_since` when `h.stable` holds, and otherwise as an empty optional; the stable text tests that optional. I prefer this to changing the heat tracker to remember old values, because that would alter the data the figures are computed from. The latching is purely a display concern. An accessor `Shown` bounds-checks the channel and returns a static empty snapshot for out-of-range indices, which keeps the old callers from indexing past the array. `Reset` must clear the array. The header needs the snapshot struct and a fixed array member.

Tests should feed a reading with a value and then one without it for the same channel, and check that rise and rate text stay unchanged. A never-fed channel should give "". A fed channel with no rise yet should give the placeholder. After `Reset` every channel should be blank again. An out-of-range channel should give "".